The screen reader check for link labels passes under Wine without proving much. Wine's object for a static text already reports itself as focusable, so the test cannot tell whether the link's own accessibility marks (linked, focusable, focused while it has focus, and the link role) are really added. It also cannot tell whether they would be present on a system whose object reports nothing. The link's accessible object should be testable around such a bare object, so that a screen reader on any system is told the label is a focusable link. When the object is released, the system object it took over should be released too.

The existing keyboard and screen reader test gets the label's accessible object the way a screen reader would, through the system. It checks the role, the state and the default action, and the default action follows the link. Under Wine, the standard object for a static text already answers with a focusable state. Any check that the state includes focusable therefore passes whether or not the link wrapper adds that mark itself. What the test really needs to show is that the wrapper supplies linked, focusable and focused on its own. Right now that cannot be separated from what the inner object says.

To test the wrapper directly, the code that wraps the system object has to be callable from a test. Today `AccessibleLink` builds a `LinkAccessible` inline, and that class sits in an anonymous namespace. I will expose a function in the link header that takes the link window and an inner `IAccessible*` and returns the wrapped object. It will take over the inner object's reference. `AccessibleLink` will then call it too, so production code and the test use the same path. While I am there, `AccessibleLink` should return 0 when `LresultFromObject` gives a negative result. A failed answer then counts as no object and the default handling takes over, instead of handing an error code back as if it were an answer.

For the test, I will not try to make the real system object report an empty state; I'll write a minimal fake `IAccessible`. Its role is static text, its state is 0, and nearly everything else returns E_NOTIMPL. QueryInterface refuses every interface. It lives on the stack, so Release only decrements a counter and never deletes. The counter starts at 1, which stands for the one reference handed to the wrapper.

The expected values are exact, not just masks. With the label focused, the state must equal LINKED | FOCUSABLE | FOCUSED. Because the inner state is 0, any other bit would have to come from the wrapper, and that would be wrong. After `SetFocus(window)` moves focus to the main window, the state must be LINKED | FOCUSABLE, which shows that FOCUSED follows real focus rather than being fixed. The role must be ROLE_SYSTEM_LINK even though the inner object says static text. The wrapper probably also reads focus at call time by comparing against the link window, so the focus change needs no pumping. That is worth keeping in mind if it turns out flaky.

The reference count is the other edge. After the wrapper is released, the fake's count must reach 0. That proves the wrapper releases the object it was given exactly once, and neither leaks it nor releases it twice. This also pins down the header's promise that the reference is taken over, so `AccessibleLink` must not release `standard` itself after wrapping it.

These new checks go at the end of the existing test, after `CoUninitialize`. The wrapper runs entirely in-process on the fake, so COM initialization is not needed, and the `self` child-id variant from earlier in the test can be reused. The link's painting is also moving into its own routine in this same round of work, but that does not affect the accessibility checks here.